Converting settings lengths to micrometres can run caller code at bad moments. The fast path replaces values while walking the dict. If a key is not an exact str, storing under it calls the key's own `__hash__`/`__eq__` mid-iteration, and that code could change or free what is being read. The fast path also insists that `_is_probably_um` is the module's own function even when no value is a float, although plain Python only looks it up at the first float. Conversion should behave like the plain Python version for such keys and bindings, and keep the fast path only where no caller code can run.

When `_is_probably_um` is the module's own function and `plain_floats` finds no float subclass, `converted` takes a fast path. It walks the settings with `PyDict_Next` and writes each converted value back under its key. The comment there says no caller code runs, so replacing values leaves the iteration intact. That holds only for exact str keys. A str subclass, or any other key, has its `__hash__`/`__eq__` called by the store, so arbitrary code runs inside a `PyDict_Next` loop over borrowed pointers. That code could add keys or drop the value being converted.

The binding check is also in the wrong place. Today `converted`, and `patched` before it calls `sorted_and_converted`, read `context.bindings[Name::is_probably_um]` for every settings dict. Plain Python consults that name only when it meets a float. A dict of strings and ints therefore loses the fast path if the user has replaced or removed `_is_probably_um`. Reading the binding at all may also behave differently from plain Python when the name is gone, and I still need to check what `bindings` does for a missing name.

I will replace `plain_floats` with one pass that rejects any key that is not an exact unicode, rejects float subclasses, and reports whether any exact float exists. The `_is_probably_um` check then runs only when that flag is set. I prefer this to checking keys inside the writing loop, because the loop must not start at all if it could run foreign code. A single pre-scan is cheap, and its own `PyDict_Next` calls no caller code since it only inspects types. I also prefer it to copying the dict first. The slow path already handles unusual keys with plain Python semantics, so falling back is simpler than making the fast path general.

`sorted_and_converted` should get the same guard. It already promises an empty result when a key is not an exact text, which `sorted_settings` probably enforces. Moving the key check into the shared scan makes that promise explicit before `sorted_settings` runs. It also lets the function take the `Context` and apply the float-dependent binding test itself. `patched` then drops its unconditional `is_probably_um` check from the condition that leads there, and keeps the own-convert, own-map, exact-dict and empty-keymap checks.

Separately, `mapped_keys` takes each key from the sorted list as a borrowed pointer. It then calls `PyObject_GetItem` on settings, which need not be an exact dict, and `dict_get` on the keymap. Either call can run code belonging to the key or the mapping. Holding a strong reference through `list_item` keeps the key alive across those calls no matter what that code does. The same borrowed-to-owned change is going on in the netlist code nearby.

Tests should cover several cases. A settings dict with a str-subclass key whose `__eq__` or `__hash__` mutates the dict must give the plain Python result, or its error, without crashing. A dict with a float subclass value must still take the slow path. A dict with no floats must convert correctly after `_is_probably_um` is replaced or deleted from the module. A dict with floats and a replaced `_is_probably_um` must call the replacement. With an empty keymap, `_patch_settings` should return keys sorted and lengths converted exactly as before for ordinary dicts.